Tills have no reliable way to learn what changed in the pricing data: rules, base prices, holidays, periods and products. They cannot tell which writes happened, in what order, or whether a write was committed at all. Every write to those tables, whatever makes it, should leave a numbered record of what it touched, written atomically with the data. The numbers should follow commit order without gaps, across processes. Bulk reloads and schema upgrades of an existing database must tell tills to take everything again. Nothing should be recorded for a write that rolls back.

Today writeTransaction is a pure virtual on RuleStore, and each backend implements it on its own. It is documented as not nested. Nothing records what a transaction changed, so a till has nothing ordered to follow. I make writeTransaction a non-virtual wrapper in the base class. The backends move their code to a protected runWriteTransaction. The wrapper tracks depth in writeDepth_. A call made inside an open transaction just runs its body, so helpers that open their own transaction can be composed. At the outermost level it clears the accumulated changes_ and runs the body. Then, still inside the same database transaction, it writes the changes through changes_.write(*this), so data and log rows commit or roll back together.

On an exception I reset the depth, clear the changes and rethrow, so a retry starts from nothing. The changesCommitted_ listener is called only after the commit has returned, and only if the write ran. Callers log through logChange, which throws std::logic_error outside a transaction. That way a forgotten wrapper fails loudly instead of losing a change. logEverything logs every ChangeKind for branch "T". replaceReferenceData calls it, because a bulk reload can touch anything. createSchema calls it when upgrading from a version above 0 where storedCounts() is not empty, because rows written before the log existed are invisible to tills.

Other callers need updating as well: putHolidays, removeHoliday (only when a row was actually deleted), removeRules, and storeRule. For storeRule, an All-mode rule is one change with no product named, and otherwise there is one change per product. Tests should cover several things. A rolled-back transaction writes no log rows and does not call the listener. Nested calls log once, at the outer end. logChange outside a transaction throws. An upgraded, non-empty database gets the full set of "T" rows, while a fresh one gets none.